Installing into a folder that other users can also write to has to be handled. Today the installer works by path: it follows links and removes whatever stands in its way. It also unpacks beside the product folder, where someone else can change the files between unpacking and moving them in. The installer should use nothing another user placed. An install folder, product folder, entry or lock file that is a link, belongs to someone else, or can be changed by others should end the run with a clear failure naming the path and its owner. Unpacked files should be exactly the checked archive's contents, with no permissions the archive chose. A failed run should not leave behind an empty product folder it created.

Right now `makeProductFolder` calls `create_directories` on the product path and only checks that a directory exists afterwards. It never asks who owns the folder or whether a link was followed to reach it. `unpackIntoProductFolder` creates a fresh staging folder next to the product folder with `makeFreshFolder` and extracts into it. It then moves entries in by path. `mergeFolder` and `clearWay` remove any non-folder at the target, or any folder where a file belongs, regardless of owner. `removeLeftUnpackingFolders` runs `remove_all` on every entry matching the prefix in the install folder. The lock is taken afterwards in the run, and nobody checks who owns it. In a shared install folder, anything another user placed there gets used, replaced or deleted. Between our checks and our renames, a path can also change to point somewhere else.

The cause is path-based work in a folder we do not control. The platform layer now offers held folders. A `FolderHandle` lets work go relative to the folder as it was opened, and `entryIn` and `entryOf` report type, ownership, `othersMayChange` and `systemOwned` without following links. I will rebuild this file on those calls. The install folder must be trusted: a real folder, not changeable by others, and either ours or the system's, since we only add our own entries there. The product folder, every entry we replace and the lock must be ours. Anything else returns a foreign-file outcome whose detail says "is a link", "belongs to <owner>" or "may be changed by other users". A file or link of ours sitting where a folder belongs is removed first, the link itself and never its target. A folder of ours that others may change gets its permissions tidied.

I could keep the staging folder beside the product folder and just check owners. But then the unpacked bytes would still sit where others could reach them after the check. So I will unpack into an `unpacking` folder inside the archive's own folder instead. That is the per-product private folder under local application data/hobnarAudio/downloads/<key>; the hobnarAudio, downloads and <key> levels are each opened as ours, the last two made private, with `isPrivatePath` confirming the whole path. After extraction and the main-executable check, `tidyTree` resets the permissions the archive set. Then I bring the tree beside the product folder as `.<product>.unpacking-incoming` on the product's volume. A plain rename works if both are on one volume. When the rename reports `OtherVolume`, I copy the tree instead. A full disk then fails the run before the product folder changes. Only after that does the merge run, handle to handle.

Edge cases need care. A product name near the UnRAR 2048-character limit still returns `FolderTooLong`. The lock needs three distinct results: a busy lock means another install is running, a lock of another user's is foreign, and anything else counts as not writable. The sweep of leftover unpacking folders now removes only folders of ours. The incoming folder and the `unpacking` folder are removed whether the run succeeds or fails.

Other parts change along with this. The header gets `HeldFolders`, `prepareFolders` and `releaseFolders`. `InstallRun` holds the folders, calls `releaseFolders` from its destructor, and no longer takes the lock itself. `releaseFolders` removes the product folder only when this run made it, the run failed, and the folder is still empty. Callers of the old functions will need a look.

Tests should cover these cases. A product folder, install folder or lock owned by another user, or a link at any of those names, should be refused with its path named. A file of ours where the product folder belongs should be replaced. A merge should keep entries the package lacks and replace a link without writing through it. An install across volumes should end with the same tree as a rename. After a failed run, only an empty product folder that the run made should be gone. The sweep should leave another user's unpacking folder in place.